The software-repository tests and a header comment still use vendor-style core names such as "uartlite" and "xilmfs" as their sample drivers and libraries. We want the fixtures and the doc example to use the project's own neutral names instead, such as "tavuart" and "tavmfs". The tested behaviour must stay exactly the same. This keeps the examples consistent with the rest of the codebase.

The scan test builds a fake repository under "r" with four cores. There is a driver in drivers, a driver in pcores, a library in bsp with the "OS" tag, and a library in sw_services. It then checks several things. NameVersions must come back in category order: pcores first, then drivers, then sw_services, then bsp. No MDD or MLD file object may be loaded. Each core's owner must be the repo. The second core's data directory must be the expected path. A second ParsePsfFiles(SwRepos::ANY) must still return 4, with no messages logged. Two of those sample names are the vendor-style "uartlite" and "xilmfs". I'm swapping them for "tavuart" and "tavmfs". Only names change; categories, versions and structure stay put.

The rename has to be carried through consistently. Each AddDriver or AddLibrary call has a matching expected entry in the ordered list, "tavuart_v1.00.a" and "tavmfs_v1.00.a". The expected directory is built from the directory-style form, "r/drivers/tavuart_v1_00_a/data". Index 1 still points at the drivers core, because the ordering comes from categories, not from names. The same example appears in the SetNameVersion comment on SwCore and in the BaseUtilsTest split table. Both should read "tavuart_v1_00_a" so the docs and tests agree. I'd still grep for other leftover "uartlite" or "xilmfs" mentions.